The check for entries outside a fiscal year's dates builds its query with VAL() on the period column. The company's SQL Server has no VAL(), so the query is refused there. The check should run on that server and still report such entries correctly.

Today ExistenMovFueraPeriodo filters MV_ASIENTOS with VAL(PERIODO) and compares it to vb::CStr(vb::Val(Periodo)). It then ANDs in the date bounds. VAL is an Access-style function that SQL Server doesn't know, so the statement fails there. I'll write the server's own cast, CONVERT(INT, PERIODO), instead. I won't compare PERIODO as text because that would break on padded values such as " 2023", and an existing test already passes exactly that. For the number side I use QString::number with 'g' and 15 digits rather than CStr. That keeps the SQL literal free of the locale's decimal separator, and a whole year prints plainly.

A test should add a rule that fails any statement containing "VAL(". It then checks that the out-of-range entry is still found and that no dialog appears. The existing cases with padded and boundary dates must keep passing.